The edit-computer dialog can damage rows it should leave alone. It accepts one byte less for the computer name than the add dialog, so a name that was valid when added cannot be shown or kept whole when edited. A value longer than the typing limits, from the file or written by hand, is not reliably shown in full, and pressing OK can rewrite fields the user never touched. Fields the user leaves alone should be saved exactly as stored, while status and times still update. The port box should accept digits the same way as the other number boxes.

Today the dialog fills its edits through Show, which calls setText on a QLineEdit that already has its validator. Those validators are the typing limits: kNameLimit of 127 bytes for the name, 63 for the service, 511 for the programs, and a regular-expression validator allowing up to five ASCII digits for the port. A stored value beyond a limit probably does not survive being put into an edit under its validator. Even when it does, Save rebuilds the whole row from ReadForm through form.ToRow(). That means every field takes a round trip through the widgets and the CP932 conversion, whether the user touched it or not.

The name limit is the simplest fault. The add dialog allows 128 bytes, so any name that uses its full allowance is too long for the edit dialog. I want the edit dialog to match the add dialog for the name, which makes kNameLimit 128. The service and program limits stay one byte below the add dialog's, as they are now.

For showing, I use the SetWholeText helper in the shared page-controls code, which SetFieldText also uses now. It takes the validator off, sets the text, and puts the validator back. The limit then applies to typing only, and a longer stored value appears whole. Show keeps its home(false) call so a long text shows its beginning.

Showing the value whole is not enough, because a value can still change on the way back out. So I keep the original row in original_ and take a snapshot of the form right after Fill in opened_. In Save, after ToRow, a KeepUneditedFields step copies the original bytes back into any field whose form value still equals the snapshot. This covers the name, the address octets, the notification flags, both programs, the no-default-mail flag and the mail address. Service and port need more care, because their meaning depends on the check choice. The stored service is kept only when the check choice is unchanged and either the check is Ping or the typed service matches. The port is kept only when the check choice is unchanged and the port text matches. Comparing forms, not raw strings, is the point: a field counts as unedited exactly when the user did not change what the dialog showed. LastCheckTime is still copied from the stored row afterward, and status and times otherwise come from ToRow as before. A text the user clears and retypes identically also counts as unedited, which is fine.

For the port I replace the regular-expression validator with Cp932ByteValidator at kPortDigits, which is 5, in digits-only mode. The add dialog and MakeDigitsEdit move to the same validator, so every digit box behaves alike. The QRegularExpressionValidator include is then no longer needed here. The range check up to 65535 now sits in the form's Accept rules, next to the new check that refuses text CP932 cannot hold. Those rules run before my keep step, so an untouched oversized field still passes through them as shown.

Tests should pin down several things. A row with a 128-byte name opens showing all 128 characters and saves unchanged on OK. Typing in the edit dialog is cut at 64 two-byte kana for the name. An untouched service, port or program beyond its typing limit is written back byte for byte, while an edited field takes the new text. Switching between Ping and custom drops the stored service and port. A port of 99999 is refused with the range message, and status and times still update on save.